The window's logic has no handling for files dragged in from elsewhere. Dropping paths on the directory tree or on the file list should copy, move or link them into the selected directory. Dropping on the buffer list should add each path to the current buffer, or remove it if it is already there. The drag source must never delete anything itself, and the view should refresh afterwards.

Transfers currently go through the engine only from the buffer commands such as CopyFromBuffer and MoveFromBuffer. There is nothing the drag-and-drop components can call. I'm adding one entry point per drop target on WindowLogic and keeping them thin. The tree drop masks off the 0x80000000 scroll flag, because that bit is not an operation. It then hands the rest of the effect (1 copy, 2 move, 4 link) to engine_.TransferFiles with the selected node's path, sets the caption to the node's name and relists. It always returns 0. If we reported "move" back, the source would delete its copy, and the engine has already done the move. The list drop transfers only when the drop lands on free space and only relists on a row. Both drops skip the transfer when nothing is selected. The buffer drop toggles each path. The components deliver paths without trailing separators, so for directories I add a trailing separator to match how the buffer stores them, then redraw with ShowFileBuffer.

The test should pin down several things. First, a tree drop with the scroll flag set still moves the file, returns 0, updates the caption to "dst" and logs the move-preparation message first. Second, a list drop on a row transfers nothing, while on free space it copies and keeps the source. Third, buffer entries gain the separator for directories, and the buffer lines render in the view's order.